A wall checked far from the datum can give slightly different results from the same wall placed near it. For example, the layered example moved by +950.5 m prints a joint overturning of 13.76 moved and 13.75 once moved back. A task's results should depend on its own geometry only, not on where it sits on site. A moved file and that file shifted back describe the same geometry, so they should print the same results line, result-set forces, exit status and messages, character for character. Tests should hold the calculation to that.

The existing ShiftedTask tests compare a moved task with the task as it was first written. That comparison cannot be exact. A moved file keeps its coordinates only as well as single precision allows a few hundred metres from the datum, a few hundredths of a millimetre. So those tests accept differences within what that rounding can do to a result. That tolerance also hides errors that come from the calculation itself using absolute site coordinates where it should work relative to the wall.

A stricter reference is available. I read the moved file, shift every coordinate back by the same amount and write it again. That gives exactly the geometry the moved file describes, only near the origin. If the shifts are whole quarter metres, they are exact in float and the shift back is exact, so the two tasks share their geometry bit for bit. Any difference in output then comes from the position. For the layered example at +950.5 m, the cause was the resultant's point in the joint. It was kept as a single-precision site coordinate and was the only point of the joint check taken absolutely. The wall frame work, the outline offsets kept alongside GroundPoints and the joint rows, and axis labelling in site coordinates relative to WorldWindow's axis origin all aim at removing such absolute points. This test is what shows they succeeded.

Quarter metres matter for a second reason. The outline builder rounds the wall's first point to centimetres as a site point. A quarter-metre shift keeps that point on whole centimetres in both tasks, so the rounding cannot make the two geometries differ. I pick the shifts with a seeded mt19937 as 0 to 4000 quarters per axis, up to 1000 m. The runs stay reproducible, and LMV_SHIFT_SEEDS can raise the count when I want a wider search. For the examples I add two fixed shifts. One is (950.5, 0), the case above. The other is the far corner (1000, 1000), where float spacing is coarsest.

For each shift, expectSameAsMovedBack writes the "hin" and "zurueck" tasks into their own folder and calculates both. It then compares the exit code, the messages (via expectSameMessages), the results line as a string, and the number of result sets. Within each set it checks the token count and compares the H and V tokens at positions 3 and 4 exactly. The comparison is string equality on printed output, not a tolerance. A result near the edge of the base, or a joint lever of a few millimetres, amplifies any input difference, and only exact equality proves the geometry alone drove it.

Two tests use this. One covers both shipped examples, beispiel and schichten-grundwasser-lasten. The other covers generated plausible walls. By default these are seeds 2, 238 and 255, with two shifts each, seeded from the wall seed plus 5700. If LMV_SHIFT_WALLS is set, the list comes from shiftedWalls() instead. SCOPED_TRACE carries the name and the shift, so a failure can be reproduced directly.

The test should pin down that the whole printed outcome is position-independent. I expect the current code, without the frame work, to fail it at least on the 950.5 m case. Any remaining absolute coordinate in the result path will probably show up as a one-digit difference at some seed.